A table nested inside a table cell comes out of the Markdown renderer flattened into the outer cell's text, for example "outer<br>in 1 in 2<br>in 3". Its rows and cells are lost, and a table nested one level deeper is lost with them. Pipe tables cannot nest, but the structure should survive. Each inner table should be written as a table of its own after the table that holds it, in the order the structure lists them, and text after the outer table should follow. Held output needs a size bound, and nesting needs a depth limit.

Today, when a Table block opens inside a cell, the renderer keeps the outer cell context, and the inner rows and cells become text of that cell. Line breaks between them become "<br>" and cells run together with spaces. The renderer already has a way to defer output. A note met inside a paragraph gets its own Context whose `held` string is one of `heldNotes_`, one per depth. That is bounded by kMarkdownMaxNoteDepth and kMarkdownMaxHeldNoteBytes. FlushHeldNotes writes the held lines once the paragraph ends, or at the next block once the bound is passed.

I want to reuse that for tables. A table met in a cell gets a context of its own that holds into a new per-depth `heldTables_` buffer, marked `nestedTable`, and a new Opened kind, NestedTable, so EndBlock knows what to close. When the outer table ends, EndTable writes that depth's held tables through the containers' indents before flushing held notes. So I split the writing part of FlushHeldNotes into WriteHeldLines and share it. Notes and tables now share one depth limit and one byte bound, so I rename both constants to kMarkdownMaxHeldDepth and kMarkdownMaxHeldBytes. The constructor's reserves must include `heldTables_`, because contexts point into these vectors and they must never reallocate. Past the depth limit, a table is still read as text of its place, as before.

A held table cannot be written early the way notes can, because lines inside a table cannot be broken. So the byte bound has to be enforced where bytes are appended. In Emit, a write that would push `held` past the bound is dropped, and `heldCut` is set so the rest of the table is left out and can probably be marked.

Removing the inner table from the cell exposes stray whitespace. A cell can be left with a trailing blank before "<br>", or with a leading "<br>". ApplyPending should trim trailing blanks and add "<br>" only after real text. Text() should also skip blank text at the start of a cell or right after "<br>". The test should nest a table two levels deep with a blank run after the inner table. The output should be the outer table, then the inner table, then the deep table, then the following paragraph, with no stray "<br>" in any cell.